brixctl gets what the link tells (Console lines, versions, statistics reports) through peer callbacks on the link thread, shared under a lock, plus a separate history feed and a global counter of short statistics reports. The main thread checks for news every 5 ms instead of waking when something arrives. Reports can be missed or counted twice, and the serve command has to guess which lines belong to a new report. brixctl should take the link's news as whole events on its main thread, count reports exactly, wake only when news comes, and stop at once on an interrupt.

Right now Session is a LinkPeer that keeps things for the main thread. addConsoleMessage, setMicrocodeVersion and setBootVersion run on the link thread and write console_, microcode_ and boot_ under mutex_. feedHistory forwards the same lines to a history LinkFeed. waitUntil holds that mutex and waits on changed_ with a 5 ms timeout, checking done() each time. shortStatisticsReports is static because the count comes from an onStatistics handler, installed in open(), that adds to a global atomic before it passes the frame on. So the reading of reports, apart from the short-statistics count, depends on Console text. The serve session can only tell a statistics report by seeing the link's statistics counter move while a line is written, and the history feed recognises report blocks by their first line and a fixed number of lines after it.

The link already publishes structured events, so I'll subscribe to them. events_, a LinkSubscription, becomes a member that is created before the link opens so no early event is lost. waitUntil runs a loop: absorb() takes in the batch that has arrived, take() turns each event into state, done() is checked, and then the loop returns on an interrupt or the deadline, or calls waitForNews(deadline). That puts all the state the link tells about on the main thread. microcode_, boot_, console_, the report counters and heard_ need no lock, and the version accessors can return references. Only table_ and scanner_ are still filled by LinkPeer callbacks on the link thread, so they keep mutex_, and hasTableReply and hasScannerReply become out-of-line functions that take it. The peer's console and version callbacks turn into empty overrides, since that information now comes as events.

I could keep the condition variable and just wake it from the callbacks. I won't: the callbacks only deliver text, and reports would still be reconstructed from lines. Events carry the counts themselves, so the short-period statistics count, rfReports and statisticsReports come straight from the event, and the global atomic and the replacement report handler can go. For brixctl commands that print the Console, keepConsoleLines(bool statistics) writes lines from the events the way the window's Console does, with statistics report lines only when asked. onEvent gives commands such as serve and the history writer a hook to see each event without another subscription. feedHistory and the forward declaration of LinkFeed are dropped.

Waiting needs care. waitForNews has to wake on news, on the deadline, on an interrupt, and, as the comment says, when the reader of the output goes away. For the interrupt, the signal handler now also writes to an eventfd, so the wait ends at once and not on the next poll. waitUntil must call absorb() before its first done() check so that news that came before the call is counted, and done() must not be skipped when the interrupt or deadline has already passed. heard() is probably true once any event has come from the modem, and commands can use it to tell a silent modem from one that only sent nothing useful.

Other code will need updates. Callers of the static shortStatisticsReports must use the instance method. Code that read microcodeVersion under the old lock, or used feedHistory, should move to onEvent. The serve command stops subclassing Session to catch lines and takes events itself, and the history side stops splitting blocks of lines. open() no longer installs a statistics handler.

Tests should check that a statistics report with a period under 10 hundredths raises shortStatisticsReports and one at 10 does not, that two reports arriving close together both count, that waitUntil returns true when its predicate already holds from news that arrived earlier, that a SIGINT ends a long wait right away, and that console lines include statistics lines only when keepConsoleLines was called with statistics set.